Today a single table whose dim or len is above 2^63 - 1, the largest TOML integer, makes writing brief.toml fail, and the saver turns that into a fatal error. One bad entry then keeps every other table's update out of the file. The brief should always save. The manager should refuse a dimension or a row count the brief cannot record.

Right now VecDBBrief::to_toml throws DbError when any dim or len exceeds 2^63 - 1, and save refuses before opening the file. That keeps the file intact, but it means nothing gets saved: the saver test shows atomic_save_to turning it into a Panic. The real fault is upstream. The manager lets such values into the brief at all. create_table_if_not_exists checks only for dim 0, and table_for_rows raises len without a bound. So I am moving the limit to the entry points. A new table with dim above the limit gets InvalidArgumentError "Dimension must be at most 9223372036854775807". Adding rows gets DbError "Row count limit reached…" when len plus the number of added rows would pass the limit. I write that check in subtraction form so it cannot overflow. I am naming the limit kMaxBriefInteger in the header so both sides share it.

With that guard in place, to_toml no longer needs to throw. If a value ever gets past the guard anyway, I clamp it to the limit rather than refuse the whole file, so the other tables still reach disk. The header comments for to_toml and save, and the manager's documentation, need updating to match. Tests should pin down three things. First, an out-of-range entry is written as the limit while its neighbours round-trip unchanged. Second, the saver no longer panics. Third, both oversize dimensions are refused, while dim exactly at the limit is accepted and later tables survive a reopen.